Opening or dropping an archive (RSN, RAR, 7z, ZIP, CAB), or scanning a folder that holds one, adds nothing today: archives are passed over silently, like unknown files. Many SPC soundtracks come only as RSN or other archives, so users have to unpack them by hand before they can view tags. The SPC files inside an archive should appear as rows in the archive's own order, skipping any already listed. When something in an archive could not be used, the user should be told.

Right now `Deliver` treats archives the way it treats folders met in a scan, save states, unreadable and unknown files: they fall into the default branch and disappear. The opening side already knows the archive kinds, `Cabinet`, `Rar` and `SevenZipOrZip`. The archive side already walks members through `ListArchive` and returns an `ArchiveReport`. What is missing is a way for the opener to hand archive rows to its target. The existing `AddRow` takes a filesystem path, which a member does not have. A row from an archive has to carry its `ArchiveMember` so the list can mark it read-only, since nobody may write into the archive itself. So I am adding a pure virtual `AddArchiveRow` to `OpenTarget`. It takes the member, the texts and the archive's stamp. `ListLoader`'s target passes these to `TagList::AppendArchived`. I am also adding a default no-op `ArchivePassedOver(const ArchiveReport&)`. It is reported once per archive, and only when `PassedOverAny()` is true. That covers non-SPC members, nested archives, encrypted members, links, and archives that could not be read to the end. The header comment on opening a path has to say that archives are now taken in.

Duplicate checks use `IsPathListed` on the member's full-path text, so opening the same archive again adds nothing. The stamp is filled in by `ListArchive` before the first member arrives. Because `AddArchiveRow` is pure, every target needs it, including the test `RecordingTarget`. That target records "member ARCHIVE/MEMBER" and "passed over ARCHIVE". Tests should pin down four things: member order, that already-listed members are skipped, that every row gets the archive stamp, and that exactly one passed-over report comes only when something was left out.